A MIDI piece that has been read gives its length only in ticks. Nothing says when a tick actually sounds, so the player cannot report its position or the piece's duration in real time. The piece should carry its timing: the division together with every tempo change from every track, with 120 bpm in force until the first change. When changes fall on the same tick, the one the player meets last should win. A tempo of zero would stop the player's clock for good, so it should be dropped from both the rewritten file and the timing.

Right now ReadMidiFile calls ReadTracks, which walks each chunk by its declared length and feeds it to a single TrackReader. That reader writes the rewritten bytes and fills a log of program changes, bank selects and first notes. If some programs turn out to be silent, the function resets the output, the length and the log, then reads everything a second time with those programs dropped. Tempo events are copied into the bytes, but they are never collected anywhere, so the piece has no way to turn ticks into time.

The reader already sees every tempo event, so I'll have it append them to a second vector next to the log. ReadTracks passes that vector through, and the re-read clears it the same way it clears the log, so changes are not counted twice. Because the tracks are read one after another, the vector is grouped by track rather than ordered by tick. A stable_sort on tick alone puts it in tick order, and changes that share a tick keep their track order, so the last track's change wins the way it would in the player. The alternative would be to merge tracks by time inside the reader, but the reader handles one track at a time, so sorting afterwards is simpler. The sorted changes and the division then build `piece.clock`. The reader itself has to skip a zero tempo in both its outputs.

A test should use two tracks that both change tempo at tick 100, plus a zero tempo later on. It should check the milliseconds at a few ticks on either side of each change, check that the zero-tempo bytes are missing from the rewrite, and confirm the rewrite still plays.